The catalog's text check for invisible format characters (Unicode category Cf) calls PCRE2 directly, repeating compile and match plumbing that several other modules also repeat, each with its own handling of compile and match failures. Catalog texts should be checked the same way as texts elsewhere, with one agreed answer when a search cannot run, so the rule cannot quietly differ from module to module.

Today has_format_character compiles \p{Cf} once, in a function-local static inside FORMAT(), with PCRE2_UTF and PCRE2_UCP. It creates and frees match data on every call and matches with PCRE2_NO_UTF_CHECK, which is why its comment requires well-formed UTF-8. On a null pattern, a null match data or any result other than PCRE2_ERROR_NOMATCH, it reports a format character, so the text is refused. The other modules differ: admin_servers aborts on compile failure and counts only rc >= 0 as found, pricing_policy treats a null pattern as no match, and admin_reads aborts. The rule "no format characters" should not depend on which module checks it.

I will move every caller to the shared core/pattern.hpp wrapper. Here that means a function-local static pattern::Pattern built from R"(\p{Cf})" and a call to found. It keeps compile-on-first-use, and the direct pcre2.h include goes away. I still need to look at how Pattern compiles, whether it skips the UTF check, and what found returns when a search fails. The catalog refused on failure before, and I want that to hold, as it did in admin_reads. I also need to confirm that callers still validate UTF-8 first. Tests should pin down three cases: a text containing U+200B or U+FEFF is refused, plain ASCII and ordinary accented text pass, and an empty string passes.